Tarvo writes its errors and warnings on standard error only in the compilers' form, such as "d.jyn:3:5: error: …" or "tarvo: error: …". When tarvo runs as a build step under MSBuild or Visual Studio, the error list does not pick these lines up, so failures are hidden in the raw build log. Users want to ask for the form those tools read, with a code on each kind of line. Every line tarvo writes should follow the chosen form, including mistakes on the command line and failed runs. Output with the default form should stay exactly as it is today.

The shared console code now has a single writer for diagnostic lines. It takes a severity, a code and an optional place, and it can write either the GNU form or the MSBuild form. The design reader and the run-error reporting already go through it. The command-line driver still builds its own lines with con_err_printf and a literal "tarvo: error: " or "tarvo: warning: " prefix. It does this in four places: the usage-text mistake in answer_without_run, the refused command line, warn_extra_words, and end_raised_run for a message no raise reported. Those lines would ignore the chosen form. They would also carry no code, so MSBuild would not list them.

I am sending each of them through con_diagnostic with a null place. Errors get kRunError and the extra-words warning gets kRunWarning. I am not making each call site pick its prefix from con_diagnostic_form(), because that would copy the formatting rules again. The wording of the texts stays the same, and the GNU writer puts together "tarvo: " + severity + ": " + text + newline. So with the default form the output should be byte for byte what it is now. The usage text that follows a mistake in a quiet run stays a plain con_err_printf, because it is not a diagnostic.

The form has to be in place before anything is written. So con_set_diagnostic_form(line.diagnostics) goes right after read_command_line and before answer_without_run. A refused or mistaken command line then already uses the chosen form. It still needs a look whether the parser records the form when it hits a problem after seeing the option.

Tests should check each of these lines in both forms. They should check "tarvo : error TARVO0001: …" for a refused option and a missing design, and "tarvo : warning TARVO0002: words behind the design are ignored: 'x'". They should also check that the default output is unchanged.